The portrait retouch test checks that the retouch keeps the feature lines with one floor, 0.84, for every portrait and every size. The goal is 90 %, and almost every case meets it. So the loose floor hides regressions in all the cases that already hold 90 %. I want each case held to the 90 % goal. The one known shortfall, a single portrait enlarged more than three times, should keep its lower floor. That floor should be recorded and explained with that portrait's data, like the existing per-portrait non-skin allowance, and not loosen the check for everyone.

Today `TheRetouchMeetsTheGoalsOfAPortraitRetoucher` asserts `m.EdgesKept >= 0.84` for every portrait parameter and every scale, while the message names a 90 % goal. The 0.84 was probably set to fit the worst case, not the goal. So a retouch that drops the kept edges from 0.95 to 0.85 on Grace Hopper or the astronaut would still pass. The per-portrait struct `TPortrait` already solves this kind of problem for the non-skin share: `NonSkinHeld` stores what each portrait holds today, with a comment explaining why, and the check reads `p.NonSkinHeld`.

I follow that same pattern. I add a field `EdgesHeldEnlarged` beside `NonSkinHeld`. It is the floor for the kept edges when the picture is enlarged more than three times, and it is documented as such. Every other size uses the fixed 0.90. I don't add a field per scale, because the only departure is on enlargement. Putting the goal in one place keeps the test readable. The assertion picks `p.EdgesHeldEnlarged` when `k > 3` and 0.90 otherwise. I am assuming `k` is the scale factor already in scope in the test. The comparison is strict, so a factor of exactly 3 is held to 0.90.

Each entry in `Portraits()` needs the new value. It goes between the non-skin share and the skin polygons, following the struct's field order. Three portraits get 0.90, which means no exception. The fourth, the one with the brim, gets 0.84 with a comment. The comment records 84.4 % at 545 pixels. About half of the loss is grain in the enlarged skin, specks a few pixels wide, light and dark in equal measure, which the smoothing is meant to even out. The rest is the lower lashes' tips and the soft flanks of the lids. That explains why the shortfall is tolerated rather than fixed. The aggregate initialisation is positional, so a missed entry would shift the polygons into the wrong field or fail to compile. I need to check that all four entries get the value.

After the change, the test should pin down the kept edges at 0.90 for every portrait and size except that portrait's enlargements past threefold. For those it should allow down to 0.84. Running the suite at all scales should confirm that nothing else currently sits between 0.84 and 0.90. If something does, I need to record and explain it the same way, rather than quietly lowering the floor.